The Qt wrapper around the assembler keeps a second copy of every database table (instructions, defines, registers, operand groups, labels, ignores). It converts each record into its own struct and builds its own name indexes, and it needs staleness flags, a generation check and a mutex to keep that copy in line with the core. This doubles memory and adds a way for the two views to drift apart. I want one set of tables: the core's records should be the records callers see, under the names they already know, and instruction and register look-up by name should be answered by the core itself.

Today the core assembler defines its own record types (stMsmIns, stMsmDefine, stMsmReg, stMsmOp1Grp, stMsmLabel) and builds name indexes over them in _fnIndexSetFor. That gives insByName, reg, ptrReg, define and op1Grp, all shared through m_pIdx. CZqMP reads those tables and rebuilds them as tagINS_DB, tagReg_DB and the rest, holding QString fields, in CGenericList containers with its own m_idxInsByName, m_idxReg and m_idxPtrReg. It redoes this whenever fnTablesGeneration moves, and the label and ignore copy after every load or assembly. All of that machinery exists only because the core's records have a different type from what the wrapper's callers expect.

I see two ways to remove the copy. I could keep the st* names and alias them, but then every record type has two names for the same thing. Instead I rename the core structs to the names callers already use (tagINS_DB, tagDefineID_DB, tagReg_DB, tagOP1_GRP_DB, tagLabel_DB), so there is one type per record. The fields themselves do not change. tagstIgnoreChk is already the core's type, so the ignore table needs nothing new. The cost is that these records now carry std::string where the wrapper's copies carried QString. Any code that reads those fields through the wrapper probably needs a look and a conversion at the point of use.

The wrapper's fnFindInst used its own index. The core already has exactly that index in insByName, so I add a public fnFindIns that returns the pIns of the entry. I also promote _fnFindReg to a public fnFindReg, keeping the bPointer switch between ptrReg and reg. Internal callers in _fnParseOperands change to the new name. Both look-ups are exact-name. Because the indexes are filled with emplace, a duplicate name keeps its first record, and I document that in the header. Registers reach ptrReg only when bAsPtr is set, so a pointer look-up of a plain register gives nullptr, as before. _fnFindDefine and _fnFindOp1Grp stay private and only change their return types.

A few things need care with the rename. The constructor makes empty shared vectors of each type. _fnIndexSetFor casts the type-erased table pointers back, so every static_cast has to name the new type, or the casts do not compile, since the old names no longer exist. fnAssemble aliases m_pLabel onto m_vecLabel with an empty owner, so that alias type changes as well. The loaders in fnLoadDB take their lambdas' record parameter by the new types too.

Elsewhere, CZqMP's copy functions (_fnCopyStaleTables, _fnCopyTables, _fnCopyAssemblyTables) go away along with their flags, mutex and copied generation. fnLoadDB just forwards to the core. The wrapper's own definitions of the tag* structs must go, or the names collide. Its list accessors for labels and ignores probably need to hand out the core's vectors instead. Its former case-folded label index (keyed by toUpper) has no public counterpart here, so any caller relying on it still needs checking.

A test should check several things. fnFindIns and fnFindReg return pointers into fnGetIns and fnGetRegs, not copies. Unknown names give nullptr. A duplicate name yields the first record. fnFindReg with bPointer true misses a register whose bAsPtr is 0. After loading a different folder, the look-ups reflect the new tables and fnTablesGeneration changes. After an assembly, fnGetLabels shows the assembly's labels, starting with NULL at index 0.